The simulator's subcommands each declare their own device options, and they have drifted apart. `hooks` accepts `--profile`, `--set` and `--without`. `live` takes only profile and settings. `run` cannot override the scenario's device at all. The library choice and a settings file are not offered everywhere either. Every command that boots a device should accept the same device options, with the same checks and the same error handling. This makes one invocation style work across commands. `hooks` must also keep working when the device comes up with no library loaded: it should print an empty set of globals instead of failing.

Right now `hooks` registers `--profile`, `--set` and `--without` itself. It brings its own `hostClassName()` validator and calls the shared `profileName()` and `storedSetting()` checks. A local `bootOptions()` then turns `HooksOptions` into `lv::host::BootOptions` by copying the profile, applying settings with `addSettingOptions`, and inserting the left-out classes. `live` repeats part of this and lacks `--without`. Each command adding a device option would mean another copy. So I want the device options in one place that every command uses: one to register them on a subcommand, and one to apply them to a `BootOptions`.

Applying the options can now fail before boot, for example when a settings file is given and cannot be read. For that reason the apply step returns an exit code rather than throwing. In `runHooks` I build `BootOptions`, return early if applying the options yields a nonzero code, and only then call `Device::boot`. A `BootError` still goes to `bootFault(e, "hooks")` as before. `hooks` does not pre-store `kEnabled` the way `live` does, and that stays true. I thought about keeping the local `bootOptions()` and having it call the shared code. But then the failure path would have to come back through it, and it would add nothing. The validators and the includes for host classes, `echo.h` and `settings_option.h` also leave this file, because they belong with the shared options now.

Once the library choice is a shared option, a device can boot without a library. Both `printJson` and `printTable` call `device.library()` unconditionally to snapshot the globals. I'll route both through a small helper that returns an empty JSON object when `hasLibrary()` is false, and otherwise returns `globalsJson(snapshotGlobals(...))`. With that helper, the table prints its rows and then no global lines, and the JSON keeps a `"globals"` key holding `{}`. The shape stays stable for scripts that read it.

Elsewhere, `live`, `run` and `demo` need to move to the same `DeviceOptions`. `live` must pass `--without` and `--library` through when it restarts itself. `run` applies the options on top of the scenario's boot and records a settings file among its inputs. Each `Options` struct probably changes to hold a `device` member, so the header for this command needs a look too.

Tests should pin down several things. `hooks --json` on a device with no library must give `"globals": {}` and still list rows. An unknown `--without` class must still be rejected as a usage error. `--profile`, `--set` and `--without` must behave as they did. A failing apply step must return its code without booting.